The PIN wire test fixture calls C_Finalize in TearDown even when SetUp stopped early at a failed assertion, before the module was loaded or initialised. A setup failure then turns into a crash or a misleading second failure. TearDown should finalise only a module that was actually initialised.

The remote unblock check also needs tightening. For response formats the card does not use, the test currently accepts any return value. Since the module now reports a card refusal of the unblock as a wrong PIN, the test should accept only success or CKR_PIN_INCORRECT for those rows.

In the PinWire fixture, SetUp takes f and m from module() and then asserts that C_Initialize returns CKR_OK. TearDown calls f->C_Finalize unconditionally. If an assertion in SetUp fails, gtest stops SetUp and still runs TearDown. That means finalizing a module that never initialised, or dereferencing an f that is still nullptr. The fix I'll use is the same one TokenTest gets: a bool member initialised, defaulting to false, set true right after the C_Initialize assertion passes. TearDown then finalises only when it is true. I prefer this to checking f for null, because f can be set while initialisation itself failed.

The unblock test loops over response formats. For this card's own format it expects CKR_OK. For every other row it checks nothing about rv and only looks at what went over the wire. The device-side mapping now routes a card's refusal of an unblock through unblock_rv, which returns CKR_PIN_INCORRECT for refusals (or CKR_PIN_LOCKED when a locked verdict applies). So a foreign-format response should come back as either OK, if the card happens to accept it, or PIN incorrect. I'll assert exactly that and print rv in hex on failure. I'll also update the comment so it says such a refusal reaches the caller as a wrong PIN.

One edge case needs a look. If a refusal used up the SO tries and the locked verdict path is active, the result would be CKR_PIN_LOCKED. Still, this test unblocks a locked user PIN with the SO PIN, so the SO tries should probably stay. The wire expectations for the 0x84/0x1A command stay as they are.